Tests cannot check what the search window looks like at the moment a message box appears. Today the scripted test double only records the text of each prompt. A test cannot tell whether the list and the "Кодов:" count were already updated to the new, empty result when the "nothing found" or "empty result" message popped up. Tests need a way to inspect the UI at exactly that moment.

Every ScriptedInteraction entry point appends a line to `shown`: askYesNoCancel, askYesNo, askText, saveFileName and openFileName. Each has a prefix ("ask: ", "input: ", "save: ", "open: "), and askYesNoCancel and askYesNo share "ask: ". Each then returns the next scripted answer. Because the double is non-blocking, a test only sees the prompts afterwards through take(). By then the window has moved on, so the state "behind" the message is gone. A test that wants to prove the message stands over the new result needs a callback at the instant the prompt is shown.

I'll route every append through one private helper, record(). It pushes onto `shown` and then calls an optional `onShown` callable with the same entry, if one is set. Doing this in one place keeps the five methods consistent. Any future prompt kind also gets the hook for free. The callback must run after the append, and a null callback must be skipped.

The header needs the `onShown` member and the record() declaration. The test should set onShown to read the found codes, the count label and the row count. It should clear onShown with a scope guard, because the callback captures locals. It should then expect an empty list and a "0" count for each message case.